When a video is imported, its picture decode is started beside the probe to save start-up time. It then sits waiting for its filter, which only the probe can decide. That handover is fragile. It depends on the tool reading its filter only after opening the source. The decode cannot be ended politely while it waits. It needs quick re-polling until the filter is taken, and a failed or partial handover is only logged. The goal is to keep the head start without this handover. Every source, including one that differs from the usual case, must still come out with exactly the pictures a decode started after the probe would give.

Today `StartToolsEarly` makes a filter FIFO and starts ffmpeg with `-filter_script:v` pointing at it. Once the probe answers, `StartVideo` stores the real filter in `filterPending_` and calls `HandOverFilter`. That function opens the FIFO with `O_WRONLY | O_NONBLOCK` and gets ENXIO until the tool has opened its end. While that lasts, `WaitForInput` polls in slices of `kHandOverSliceMs` instead of `kPollSliceMs` and tries again. `StopEarlyTools` has to kill the tools outright, because a decode blocked in its open() of the FIFO would not answer a polite end. All of this leans on how ffmpeg orders its own start-up, which we do not control. A failed handover, or one that writes only part of the text, leaves just a log line.

I would rather give the early decode a real filter from the start. Most imports bring the card's own size (1920x1080, or 3840x2160 for size class 2), 8-bit yuv420p, BT.709, limited range. So `StartToolsEarly` can build a `SourcePicture` with those values and take its filter from `PictureFilter`, the same function that serves the real source. It keeps that text in `earlyFilter_` and starts the decode with `-vf` and the text. In `StartVideo` I compare the probe's filter with `earlyFilter_` as whole strings. If they are equal, the command is the same, so the pictures are the same, and the decode is kept. If not, only the picture decode is killed and a fresh one is started through `StartVideoTool`. Comparing the whole filter text is conservative on purpose. Anything the probe finds that changes the filter, such as interlacing or a different range, forces a restart, so no wrong decode is ever kept.

I could keep the FIFO and only harden the handover, but the ordering risk and the special poll slice would stay. Starting no picture decode early would be simplest, but it gives up the head start on exactly the sources that are most common.

The edge cases need care. A replaced decode has probably already filled its pipe with pictures made with the wrong filter. Closing `videoPipe_` and letting `StartVideoTool` make the FIFO again must mean none of those pictures reach the workers. I need to check that `MakeFifo` really gives a new FIFO when one of that name already exists. `StopEarlyTools` gets explicit `pictureToo` and `soundToo` arguments, so replacing the picture decode leaves the sound decode running. A probe failure or a cancel stops both, and a silent source stops only the sound. A failed early picture start no longer drops the early sound start; each falls back on its own. The old code set `soundSource_ = toolSource_` before `StartAudio`, so I must check that the sound decode still gets its source some other way. Still pictures are unaffected: they never start tools early. `sizeClass_` and `frameRateCode_` must already be set when the early filter is built.

Several other things change with it. `HandOverFilter`, `filterPending_`, `filterPipePath_` and `kFilterPipeName` go, and so do the `<fcntl.h>` and `<initializer_list>` includes. `StartVideoTool` takes a single filter string. `WaitForInput` always polls with `kPollSliceMs`. The header declarations and the comments about the handover need updating too.

The test should run a source that keeps the early decode and one that replaces it. One is a 1920x1080 limited-range BT.709 file; the other is the same in BT.601. The 601 file has a different colour space, so its filter differs and the decode is replaced. Both outputs must match a reference decode made with `PictureFilter` of the probed picture. Where range expansion happens on read (`ExpandsRangeByTable`), the reference is expanded before comparing. That way stale pictures from a replaced decode would show up as a mismatch.